A saved connection that has no name of its own is listed in the connection manager by its connection string, and that listing shows the password in clear. It should still be listed by its string, but with every password hidden. Named connections should keep showing just their name.

In the store file, a line holds either a bare connection string, or a name followed by a tab and then the string. For a bare line, the manager probably uses the whole string as the display name, so a PWD=secret shows up in the list. The stored text must stay untouched, because it is what opens the connection. So the hiding belongs only where the name is shown, not in the file. ConnectionString::Redacted already turns each password value into *** and keeps the rest. It now also leaves a text with no "=" as it is, such as a plain name or a path. That means it can probably be applied to the shown name without harming ordinary names, though I still need to check how the manager builds its names.

The test writes two lines with CRLF endings. One is a bare string with PWD=secret. The other is a line named "plain" whose string also has a password. Names() must return exactly "Data Source=x.db;PWD=***" and "plain". This pins down three things: the unnamed entry keeps its string but not the secret, the named entry shows only its name, and the line endings do not leak into either.